Building the call-graph window's layout data is wasteful today. Graphviz's full JSON output includes every attribute and the drawing instructions for each label, which are several times the size of the rest. The program parses all of it, cuts it down and writes it out again, only for the window to read a small part. I want the layout to come from Graphviz's lighter, attributes-only output. Boxes must still land where Graphviz put them, within the rounding of its sizes. Arrows must keep their curves and heads. Broken layouts must still be refused whole, with a reason.

Right now the reader takes a box's rectangle from its centre and its width and height in inches. It then replaces that rectangle with the bounds of the outline polygon in the node's "_draw_" list, because the drawn outline is exact and the inch sizes are rounded. For an edge, it looks for a "b" or "B" operation in "_draw_" to get the Bézier points, and it takes the last "p"/"P" polygon in "_hdraw_" as the arrow head. The renderer asks Graphviz for "json" and then runs it through a Trimmed pass that parses the document, keeps only the shape operations and a handful of keys, and re-serializes it. That is a full parse and write whose only job is to shrink data the reader mostly ignores.

Graphviz's "json0" writer gives the same attributes without any drawing instructions. If I switch the renderer to it, Trimmed and its QJson includes can go. But the reader can then no longer depend on "_draw_" or "_hdraw_". For boxes, I drop the outline override and keep the rectangle built from the inch sizes. That rectangle is off by up to half a point, so the test that compares against the SVG's polygons has to loosen its tolerance from 0.05 to 0.5, with a comment saying why. I would rather accept that error than compute outlines myself for each shape.

For edges, the attribute that remains is "pos". It is a string of "x,y" tokens: a start point, then groups of three per cubic segment. It may also carry "e,x,y" for the head's tip and "s,x,y" for a tail's tip. Concentrated edges can have several splines separated by ';', and I draw only the first. So ReadLine takes the section before the first ';' and splits it on spaces, skipping empty parts. It remembers an "e," point as the tip, ignores an "s," point because tails are not drawn, and appends every other token to the path. Each token goes through the existing Numbers and Point helpers, so it is probably checked for two finite numbers and mapped into the picture's coordinates in the same way as node positions. I should confirm that Numbers accepts a bare "x,y" string wrapped in a QJsonValue.

The checks for a broken layout stay the same in spirit. A missing or non-string "pos" is refused as "has no line". So is a path with fewer than 4 points, or one whose length minus one is not a multiple of 3.

The head no longer comes from Graphviz's polygon, so I build the triangle Graphviz draws. It runs from the line's last point to the tip, with a half width of 0.35 of its length on either side. The perpendicular offset is the vector from base to tip rotated a quarter turn and scaled by that factor, and it is computed from points already in picture coordinates. When there is no "e," tip the edge has no head, so I return with the head left empty rather than inventing one.

For tests, the sample layout replaces its "_draw_"/"_hdraw_" pair with "pos":"e,72,25 48,25 55,25 60,25 62,25". The reading test should check that the head has three points: (66, 32.5), (76, 29) and (66, 25.5) in picture coordinates. The refusal cases need rewriting around "pos": a missing "pos" and a two-point line should both give "no line", and malformed tokens should give the number error. A window test should also confirm that a build without Graphviz still shows the plain layout with non-empty boxes.